The runtime's C++ namespace is the terse abbreviation `rt`, and the page-control internals sit in their own abbreviation, `pagectl`. The rest of the code uses full, readable namespace names such as `widgets` and `page_control`, so the short forms stand out, are hard to search for, and make it unclear at a call site what `rt::` means. The runtime's namespace should be spelled out as `runtime`, and the page-control internals should live under `page_control`. This is a rename across the code base only. Behaviour, accessibility output and GObject type names must not change.

This file is the GTK/ATK accessibility bridge. It defines several GObject types, among them `RtItemAccessible` for a header drawn inside a component and the area accessible that wraps a component's widget. Around them it has helpers in an anonymous namespace: `queueClick`/`runClick`, `syncItems`, `sync`, and a public block with `accessibleAreaNew` and `accessibleChanged`. Anything that comes from the runtime is written with an `rt::` prefix: `AccessibleFacts`, `GObjectPtr`, `Component`, `componentOfAccessible`, `continuedItems`, `Runtime::componentOfWidget`, `atkRole`, `kAccessibleKey`. The file also opens `namespace rt` twice itself, once for a private block (`kClickAction`, `liveFacts`) and once for the public functions.

Nothing is broken. The problem is naming. `rt` is opaque, hard to grep, and out of step with `widgets` and `page_control`. The page-control widget already aliases `pc = page_control` for its property keys, yet reaches into a separate `pagectl` namespace for `Model`, `Painter`, `Host` and `ImageList`. I want one spelled-out name per concept: `runtime` for the runtime, and `page_control` for everything about the page control.

I considered keeping `rt` and adding `namespace runtime = rt;` as an alias, or the reverse. That gives two names that both work, which is the confusion I'm trying to remove, so I'll rename outright. I'm deliberately not touching the GObject-level names: `RtItemAccessible`, `rt_item_accessible`, `RT_ITEM_ACCESSIBLE`, `rt_area_get_type`, `rt_list_accessible_*`. Those are C identifiers tied to registered GType names, and changing them is a separate decision that would alter what shows up on the accessibility bus. In this file, then, the work is to reopen and close `namespace runtime` in both places and requalify every `rt::` use. That includes `runtime::liveFacts` and `runtime::kClickAction`, which live in the anonymous namespace nested inside it and are reached from the static ATK callbacks outside.

One edge case needs care. The new namespace name collides in spelling with the `runtime()` accessor on `Component`, the `Runtime` class, and the `info.runtime` member on `CreateInfo`. In a qualified name like `runtime::Value`, lookup of the name before `::` considers only namespaces, types and templates. So a member function or variable called `runtime` in a class derived from `runtime::Component` should not hide the namespace. `Runtime` differs in case, so `runtime::Runtime` reads oddly but is unambiguous. Any `using namespace rt;` or unqualified leftovers would only show up at compile time, so the build is the real check.

Other files have to move together. Every widget that derives from `rt::Component` or uses `rt::CPtr`, `rt::asInt`, `rt::accessibleAreaNew`, `rt::window_prop`, `rt::callback` and the like changes too: at least the translucent label, the picture button and the page control. The runtime's own headers and sources are probably the bulk of the work, and I still need to check headers that forward-declare `namespace rt` and any tests that name it. For `pagectl`, its declarations need moving into `page_control`. I must confirm that none of its names (`Model`, `Painter`, `Host`, `ImageList`) clash with anything already in `page_control`, such as the property key constants.

Since the rename is meant to change no behaviour, the tests are the existing ones. The whole project must compile with no remaining `rt::` or `pagectl::` qualifiers. The accessibility behaviour should be pinned unchanged: an area reports its name, description, role and click action; clicks on items are queued to idle and run; and `syncItems` keeps continued items and marks dropped ones defunct. The registered GType names should stay exactly as they are.